When a sound test fails (the file is missing, no device can play it, or a run-time error happens while playing), the reason only shows as the error status in the test window. Nothing goes into the session log. The log gets a bare "Failed" line and no explanation. The failure reason should also reach the session log under that line, so a reader of the log can see why the test failed.

Today a failed sound test sends the client two events at the end. The first is an error status carrying the text, like "[CSound.TestSoundFile] Error Code 0: …" with -1. The second is a completion with result 2. The test window shows the status. The session log only records the completion, so the reason never reaches it. I want each failure to also emit a comment event right after the completion. Its text is the test's name, a colon, and the same error text, for example "comment(Midi: …)". The test window writes comments into the log, so the reason will sit under the "Failed" line. Putting it after the completion, not before, is what places it under that line. Reusing the comment channel, rather than teaching the log to read error statuses, keeps the window's handling unchanged.

In this file the unplayable-file cases, not-found and no-device alike, should now expect four events in exact order, ending with the comment. The run-time overflow case should check the last three events rather than the last two, and first assert there are at least three. The speaker path probably needs the same treatment. Other tests that assumed the completion was the last event have to look one earlier. An engine-level test should pin down that the comment immediately follows the completion.